When a server shuts down while sessions have failed, the wait for their unreported failures should stop once shutdownWaitLimit has passed since shutdown began. Today the limit seems to start over at each check, so a stuck session can stretch shutdown past the configured bound.

In qvAsyncServerSocketImpl::shutdown, the `finished` predicate that waitUntil polls takes stepLock_ and calls reportSessionFailures with steadyNowNs() plus setup_.shutdownWaitLimit. That sum is computed inside the predicate, so every check gets a fresh deadline that lies a full limit ahead of that moment. Whatever reportSessionFailures does with the deadline, probably deciding when to stop waiting on a session's failure, the deadline can never pass while the predicate keeps being called. The setting therefore limits one check, not the shutdown as a whole.

The fix is to compute the deadline once, before the predicate is built, and capture it by value. Then every check compares against the same point in time. Reporting and the isFinished() result work as before. The 1000 ms bound passed to waitUntil stays as it is, and so does locking stepLock_ for each check. A test should have a session fail without its failure being taken, set a short shutdownWaitLimit, and check that the deadline reportSessionFailures receives stays the same from one check to the next and is not pushed forward.